Songs whose clap WAV parts were written by a streaming recorder do not play today. Such a recorder may leave the RIFF size at the header value. Copies that drop the last byte fail the same way. The frames that are present should still load and play instead of the part counting as unreadable.

Today `RiffFile::descend` rejects any chunk whose declared size is larger than what its parent holds. Two kinds of file trip that check. One is a form whose RIFF size was left at 36 (0x24) or 0xFFFFFFFF by a recorder that never went back to fix it. The other is a file that lost its last byte, which makes the data chunk run past the end. Either way the WAV reader refuses the file, and a Kor3 song's clap part then comes back from `fileGetDanglingWAVPartList` as dangling. Rejecting these outright throws away frames that are really there. So I plan to make a RIFF form always reach to its parent's end and to cut every other chunk to the room its parent has. This keeps the walk bounded without trusting any declared size.

In the file-ops test, the song-level check should patch the clap's RIFF size to 0x24 and drop its last byte. The song should still load with an empty dangling list. The RiffFile and WaveReader rows that expected rejection for oversized data must be reworded or moved into a test of files that open. That test should cover 4 GiB claims, a missing pad byte on an odd-length chunk, and frame counts rounded down on a partial frame.